PowerShell is launched by bare name, so Windows looks for it on the search path, and that search includes the current folder. Any program placed there could be run instead of the system's PowerShell. It should always be the system's own copy. Separately, when an elevated process holds one of the named mutexes, the unelevated side cannot open it, so it wrongly concludes the mutex is absent and may start a second instance. Folder creation should also go through the platform layer, so tests can observe and control it.

Right now `executer` takes only a command line and passes it to CreateProcessW with no application name, so Windows resolves "powershell" itself. `mutex_present` and `prendre_mutex` both call CreateMutexW and treat only ERROR_ALREADY_EXISTS as "exists". When an elevated watcher holds the mutex, the call returns null with ERROR_ACCESS_DENIED, and that case is currently read as "absent". In `prendre_mutex` a null handle with any other error code is not caught either. Separately, folder creation uses std::filesystem directly in the caller, where tests cannot watch or fake it.

I'll give the interface a `dossier_systeme()` that returns System32 (GetSystemDirectoryW on Windows) and make `executer` take the full path of the executable next to the command line, which still starts with the program's own name. Callers build the path to powershell.exe under WindowsPowerShell\v1.0 in that folder. I prefer this to quoting a full path inside the command line alone, because an explicit application name means nothing is searched at all. One shared helper will treat access denied as "exists", and `prendre_mutex` will also fail on any null handle. A new `creer_dossier` member on the platform creates the folder and its parents, accepts one that already exists, and throws with the system's text; the caller wraps that text into its own message. The test fake has to implement all three members. Tests should check that the program passed to `executer` is exactly the System32 PowerShell path, that the folders asked for are the ones recorded, and that a creation failure comes back as the caller's error message.